With the series report set to type 2, a list line from a series file should be echoed in the report as it is actually read: comment dropped and runs of blanks collapsed to one. A raw echo that keeps the comment and extra spaces misrepresents what the run used.

I suspect the runner echoes each list line into the report straight from the input string, before the line is split into items. If so, "f   2 % the second" would come out with its three blanks and its trailing comment, even though only the file and item 2 are walked. I still need to confirm where the echo is produced in the runner. The fix I want is to build the echo from the tokens the parser really consumed, joined by single blanks. That is better than trimming the raw text separately, because a second, ad hoc cleanup could drift from the real tokenizer, for example on where a comment starts or how tabs count.

Edge cases to think through are a line that is only a comment, trailing blanks, and keeping the report's "\r\n" line ending unchanged. The test extends ListLinesWalkExactlyTheirItems with report type 2. It checks that Run returns 1, that "% f 2\r\n" appears in the report, and that the comment text "the second" does not appear anywhere.